In the receipt page, the extra payment types dialog (opened with the "btnSummEx" button) can leave the page in a bad state. If a user types a sum, say Sum 8, and then leaves the dialog without pressing OK, that value should be thrown away: not shown the next time and not sent when the receipt closes. Every extra sum the dialog displays should match exactly what the closing sends.

Today btnSummExClick opens the dialog through Prompts::Exec(*fmExPayments2) and not through the dialog's own ShowModal. The dialog probably keeps its accept and cancel handling in ShowModal, meaning it commits the sums on OK and restores them otherwise. Going through the generic executor probably skips that. A value typed and then cancelled can then stay in the edit or reach the driver, and what the user sees drifts from what CloseCheckEx writes. The fix is to call fmExPayments2->ShowModal() and drop the Prompts include. I should not copy the commit and rollback logic into the page. I still need to confirm that ShowModal runs through the same test hook, so prompts.log still records "Dialog: fmExPayments2". In the same pass I am making the CheckIntStr field labels translatable with tr().

The test should open the dialog twice. The first time it confirms 12.5 for Summ 7. The second time it types 99 into edtSumm8 and returns Rejected. The log should show two dialog entries, and Summ(7) should still be 12.5. The journal is unchanged. For the last closing entry, Summ5 through Summ16 as written must each equal GetSumm of the matching SummEdit text.